A window or other front end that runs charlib-cli's preparation step cannot see what happens while it runs. It gets no report per source as each is read and no progress through reading and font work; only terminal text comes out. A watching front end should get both as the run proceeds. Nothing should change when nobody watches.

Today prepare_run takes a Plan, a Kernel, a Voice and an optional earlier WebFolder. Everything it learns leaves through the Voice as text, or through the Prepared it returns at the end. Scraping that text would be brittle. So I add a trailing optional pointer to an Inspection, defaulting to null, so every caller that exists now keeps its behaviour. I only forward-declare the struct in this header, so that files using prepare_run don't have to pull in the inspect header.

Down in gather, the pointer lets me total the source sizes. File-size errors count as zero. I wrap the reading progress callback so the terminal display still runs, and the inspector also gets Stage::Reading with bytes so far and the total. Each SourceReport goes to source_read before it is stored. Facts are turned on when someone inspects, and places takes the larger of the plan's value and the inspector's. Font work counts go through a similar wrapper. A test should confirm that a null inspection leaves the output unchanged, and that reading progress climbs to the total.